The settings dialog edits only the sound options, DirectSound and DelayTime. Today it has nowhere to keep them when a title's folder, or the game.ini inside it, cannot be written, for example on read-only media. Choices made there should survive that case. Saving must also not disturb the file's comments, line endings or permissions, and the folder's options should still apply wherever the user has not overridden them.

At start-up TFormView::FormCreate loads BaseFolder + "game.ini" into a TIniFile and calls ReadGameOptions. There is one file and no fallback, so a setting that cannot be written to the folder is lost. I'll move the reading into this header as ReadGameIni(folder, options). It reads the folder's file and then a per-user file over it, key by key. The per-user file lives under UserConfigFolder() and is named like the run lock's file through RunNameFileName of the folder's run-mutex name, so "title" and "title/../title" resolve to the same file. I need UserConfigPath so that building the path never creates the folder. For writing, saving through TIniFile would lose comments and CRLF. So WriteSoundSettings rewrites only the two lines in place. Every other byte and the file's mode stay as they were.

Edge cases: with nothing to change, nothing is written and `written` comes back empty. A missing game.ini is created. A game.ini that is not a regular file sends the settings to the per-user file. A per-user file that already exists must be updated too, because its keys win. Tests should cover each of these. Root can write read-only files, so the tests use a directory standing where game.ini would be, not permission bits.